vorandel-cli's tests need to follow several changes in what the program does. Error messages on standard error should start with the program's name. The SVCD and VCD presets should follow the disc norm of the input's frame rate, as DVD does, and DVD's "Auto" rate should follow it too. A "Done" output should be checked against what was really read from the input, so a truncated file fails but a VBR MP3 with an estimated length does not. An interrupt should give every remaining input an "Abort" line. Names that are not UTF-8 should be treated as local files.

The tests still describe the old behaviour. Error expectations compare standard error with the bare message, for example the probe failure, the library-load lines and the option-text errors. The preset table gives only DVD a norm-dependent height (cDvdNormHeight), and even DVD expects a rate of 29.97. SVCD is pinned to 480x576 at 29.97 and VCD to 352x288 at 29.97. For an NTSC input that pairs PAL line counts with an NTSC rate, which matches neither disc norm. The interrupt tests expect status lines only for inputs that had started.

For the disc presets I am turning the single height sentinel into a pair: cDiscNormHeight and a new cDiscNormRate. ExpectedHeight and ExpectedFrameRate resolve them from the source fixture. A 25 fps source gives 576 lines at 25 fps; anything else gives 480 lines at 29.97. VCD gets half the lines. I detect VCD by its width of 352 rather than adding another column, because VCD is the only 352-wide disc entry. A small PalSource helper keeps the 25 fps test in one place. Because the rate can now depend on the source, DurationTolerance has to take the source as well. Otherwise it would divide by the negative sentinel. I considered listing expected values per fixture, but deriving them from the source's facts keeps the table one row per preset and matches the rule the header comment now states. The comment on cNtscRate changes as well: "Auto" means 29.97 only outside the disc entries.

The prefix change is mechanical but has to be complete. Every exact or prefix match on standard error gains "vorandel-cli: ". That includes the "Load library" prefix test and both "Some files are missing" endings. Those endings now follow a newline and the prefix, so I reflow them. In the probe case the file name comes right after the prefix.

The output check needs a new test. I write an 8 s Matroska file with WriteMedia, which means including MediaWriter.h and loading all libraries first. I then keep only 35% of its bytes. An assertion first confirms that the header still claims about 8 s. For the opposite case I use the VBR MP3 fixture without a duration header, and assert that its probed length is more than 2 s off the fixture's real facts. Converting both to MP3 should give status 1: the cut file is "Fail" with "Output check: the input ends after … of its 8.0 s", and the VBR file is "Done" with a length within 0.2 s of the real one. Converted alone, the VBR file should give status 0. That last check makes sure the estimate is never taken as the true length.

For interrupts, both the single-job and the --jobs 2 tests now expect an "Abort" line for the input that had not started, with its would-be output name. The folder contents stay as before, so no stray file appears. So that tests in other files can use RunInterruptedAtFirstProgress too, I move it into the shared run header, which gains its own signal and vector includes.

Finally, a Latin-1 name such as "caf\xe9.wav" should be recognised as the input when it is also named as the output. With --overwrite, the run should be refused with "would overwrite the input file". With the preset form, the outputs should get the next free names, -1 and -2. In both cases the input's bytes must stay identical, and the folder must hold exactly those three entries.